The main window, menus, status bar, message boxes and colour palette turn every piece of program text into screen text by assuming it is Windows-1252. Any text that is not in that code page, whether from the resource strings or from the editor's own captions and hyperlinks, comes out garbled. Every label, title and status entry should show the program's text correctly, whatever its characters.

Today each place that hands program text to Qt wraps it in FromWin1252. That covers LoadResString results for kReadOnly, kAuxiliaryPanel and the menu captions, FmtLoadStr output such as kCaretPosition, and HyperData before ToFilePath in CodeMemoHyperlinkClick. The conversion is hard-wired at dozens of call sites, so the program's own text is decoded with a fixed code page rather than the encoding the editor actually uses. Resource strings are the most common case, so I'd give them a loader that returns a QString directly. Everything else, meaning formatted strings, captions, hyperlink data and message-box text, goes through FromEditorText, which probably decodes the editor's internal text encoding. Switching the code page inside FromWin1252 is the obvious alternative, but it would make the name lie, and any callers that really do need Windows-1252 would need checking first.

Comparisons have to use the same conversion on both sides. For example, showReferenceNote compares a panel's text against the converted FReferenceNote, and buildStatusBar measures widths from converted panel texts. In CodeMemoHyperlinkClick, PageReferenceName still takes the raw HyperData while written is converted, so that pairing needs a look. A test should check that a non-ASCII resource string and a non-ASCII hyperlink target survive intact into the widgets and the resolved path.